Cleaning the Trash Bins category removes the whole Trash as it is at clean time. During a care-all run, caches and downloads are moved to the Trash earlier in the same run, so they get wiped with it. A Trash clean should remove only what the scan measured.

Right now the trash scanner measures each Trash folder with folderAllocatedSize and returns a JunkNode holding the path and the size but no list of the entries it measured. The clean step therefore has nothing to work from except the folder itself. When Quick Boost's careAll moves caches and downloads into the Trash and then cleans the trashBins category, those newly moved files are deleted too, though the user only agreed to what was in the Trash at scan time. I want the scan to list the Trash's entries and keep that list on the node, so the clean removes that list and nothing newer. I'll add a shared_ptr<const platform::TrashContents> to JunkNode. A forward declaration is enough in this header. The shared pointer keeps copies of the node cheap and lets the clean share the same snapshot.

The scanner now uses trash.contents(folder.path, stop) and takes its size from sizeBytes(). Hidden entries, bundle contents and the info files all count, because emptying the Trash removes them all. A home Trash that is a symlink is measured through the link. If stop is requested between folders, the scan throws ScanCancelled. The cleaner probably needs changing as well, to remove only the listed entries. Tests should cover these points: the item carries its contents with the right folder, item count and size; the symlinked Trash is measured; a stopped scan throws; and careAll removes the old Trash entry while keeping a.bin, b.bin and old.dmg and their trashinfo files. In that careAll test the reported count should be 4 and the bytes should be the moved bytes plus the Trash bytes.